The rendering core keeps a full-size enlarged copy of the main window's picture in Sprites, and it exists only for one paint entry point. The running program composes at scale 1 and enlarges only the parts that changed. The rendering core should stop owning and producing that whole enlarged picture. Tests, benchmarks and tools that need the whole enlarged picture should get it some other way.

Right now PaintFrame calls ComposeFrame and then, if sprites.scale is above zero and the character sheet is loaded, enlarges the whole 88 x 80 picture into sprites.compose_surface. The comments describe ComposeFrame as the scale-1 variant for a caller that enlarges only what changed. So the library carries compose_surface, an 88s x 80s surface that can reach 880 x 800 at scale 10, only for PaintFrame. Its remaining users are probably the tests, the benchmark, the e2e and Linux expected-picture helpers, and the PNG tool. I remove PaintFrame and compose_surface. ComposeFrame becomes the single documented entry point, and its comment says the caller enlarges whatever it needs. Sprites::scale then describes only frame_regions.

The callers that want the whole enlarged picture move to a small tools helper, PaintWholePicture. It takes an output Surface from the caller, so no Sprites field is needed to hold the enlarged picture. The helper should keep the same guard for a zero scale or an empty sheet. The golden bubble test reads sprites.picture directly at scale 1. The pupil test should still check that each pupil pixel becomes an s x s block in the enlarged output.